When a load fails, the red failure message next to the warning icon shows up as a narrow column of three or four short lines, even when the card has plenty of width. The message should sit on a single line when the card is wide enough, and wrap only at the width the card actually gives it when it is not. Every line must stay visible and inside the state.

Right now FailureState builds its message with plainLabel, turns on word wrap, and caps it at a maximum width of 560. A QLabel with word wrap has its own idea of a preferred size. It asks for a narrow column whatever room the layout has, so the horizontal line beside the icon gives it little width and the text stacks into several lines. Dropping the 560 cap by itself would not fix this, because the narrow hint comes from the wrapped label.

I'll make a small local QLabel subclass in an anonymous namespace. Its sizeHint asks for the text's natural one-line advance plus the horizontal margins and one pixel of slack, capped by maximumWidth(). The height comes from heightForWidth at that width. On a wide card it gets one line. On a narrow card the layout squeezes it, and heightForWidth keeps every line showing. Since the subclass replaces plainLabel, I need to set plain-text format, the font and the danger colour through the palette myself.

The field error labels elsewhere are probably moving to a different approach: they ignore the width through their size policy. That doesn't suit this case, because here the text should stretch to its natural width, not follow a column. The test should check two widths, a wide card and a narrow one. It should assert that the label's width is at least min(natural, room) give or take a couple of pixels, that the line count is as small as the width allows, that the height is never below heightForWidth, and that the label's geometry stays inside the state.